A grid's grouped column headers are only checked with short title rows. When the title row is made taller, for example four title lines with title buttons on, a group name that wraps to two lines (written with a tilde, as in "Mo~ney") must still get the upper half of the title. Both of its lines should show there. A press in that upper half should name the group, and a press below it should name the column.

Group headers already have a test for spanning their columns, but nothing pins down how the header splits the title when there are more title lines than the group plus column caption need. My expectation is that the header should be exactly the upper half of the title cell. I want a test that fixes this down to the pixel and the click. If the drawing or hit-testing code picks another split, the test will say so, and I will adjust that code to match.

The setup turns off TFields and gives a three-column layout in which Amount and Code share the group "Mo~ney". It then sets four title lines, turns on title buttons, and takes dgColumnResize out of the options so presses near the top are not taken as resize drags. The test records every name the title-button event reports.

Three checks follow. First, GroupHeaderRect(2) must be half the height of CellRect(2, 0). Second, the lower half of that header must hold some dark pixels, counting those with a red channel under 80 and needing more than five. That shows the group name's second line, "ney", was drawn and not clipped. Third, on the Code column I press at two fifths of the title height and then at three quarters. The first should report "Mo~ney" and the second "Code". The render is also saved as an image so a failure can be looked at by eye.